In the scenario editor, the unit brush follows a change of shown player only if its type names the previous player's side. A brush picked some other way keeps the wrong side. Clicking a unit icon, which is drawn in the shown player's colour, can also pick the other side's type. Both should give the shown player's own kind of unit.

When the shown player (setting 328) changes, the Editor code passes the old and new player to FollowShownPlayer. That function maps the brush type with UnitTypeForPlayer from the old label to the new one. So a brush set to "Blue Rifleman" while Red was shown does not turn red when Red is shown again after a player other than Blue, because its name does not contain that player's label. The outcome depends on history that no longer matters. A better rule depends only on the target. A type stays as it is if its name already names the new player's label, or names no other player's label. Otherwise it is turned from the first other player whose label it names as a whole word.

I will give FollowShownPlayer just the new player and drop the `before` capture here. The unit selector's left click should apply the same rule so that an icon chooses the shown side's type, while a right-button sample keeps the exact type. Edge cases the tests should pin down: an unlabelled or out-of-range player, the eraser, a label that is only part of a word such as "Re", and a label with no types of its own.